The AbortQuestion test OtherInputRaisesNothing is flaky on fast machines. It posts the quiet inputs, waits half a second, and then expects the progress meter to still be visible. A quick machine finishes the extraction inside that half second, so the test fails with "the extraction ended too soon to tell" even though nothing is wrong. The test should pass reliably regardless of machine speed.

Right now the test starts an extraction, posts every entry of kQuietInputs to the dialog, and sleeps 500 ms. Then it checks three things: no message box appeared, the kMeter control is still visible, and the folder field still holds the target. After that it asks with the first kAskingInputs entry, presses Yes, and expects the process to exit with kExitCancelled. The meter check is an ASSERT, so an extraction that finishes within the sleep aborts the test. The cause is timing. The extraction's length depends on the host, and the fixed half second can outlast it.

I don't want to lengthen the archive or shorten the sleep. The sleep has to give the quiet input time to show any effect, and a bigger payload only moves the threshold. I would rather slow the program under test. I'll hold a Throttle on session.process, using kHalfRunMs and kHalfPauseMs so it runs at about half speed, and scope it to cover the input, the checks, the question and the Yes press. Releasing it before WaitForExit lets the cancelled process finish at full speed. I should check that the Throttle helper and those constants exist elsewhere, or add them. I also need to confirm that pausing the process doesn't stop posted messages from being queued or the box from appearing.